When the window is dragged to a monitor with a different scale, it stays laid out for the old one: it is not resized or re-placed, and the picture controls keep bitmaps sized for the old scale. The window should lay itself out again at the new scale and show images that match it. Tests must be able to see and check both.

The window seam covers resizing a control in place and setting a button's bitmap. It has no way to move and size a whole window in screen pixels, and no way to set a picture control's image. Rescaling after a move to a monitor of another dpi needs both. The new seam returns the image the control showed before, because STM_SETIMAGE hands that image back. Its contract is that once we set an image, the control no longer deletes any image, including the one its template loaded. So the caller has to delete whatever comes back.

This file is the recording fake for tests. I add a moveWindow that records the window's name, position and size in the same style as resizeControl. I also add setPictureImage, which records the control id and bitmap and returns the previous image through std::exchange on a per-control map. A test can seed that map with the template's bitmap, so the first call gives it back and the test can check that it gets deleted. That makes the fake need map and utility. The other fakes and the real Win32 implementation need matching overrides. Tests should pin the recorded moveWindow text and check that the returned template image gets deleted.